The dial construction drawing, and the code around it, still work with raw integers: dial types as numbers (including a `% 6 == 0` test), label, text and message rows by bare index, and unexplained scaling factors. Reading this code means cross-checking tables to learn that 30 is "change the parameters" or that 0 and 6 are the horizontal and mean-time dials, and reordering a table would silently break it. Please make these references self-describing without changing any output. The test for an impossible mean-time dial should also be usable outside the screen drawing, so every output path judges a dial the same way.

Today the drawing code checks dial types in three ways: `p.type() == DialType::FixedGnomon` in one place, `c.model.params.dialType % 6 == 0` in `DrawAxes`, and plain integer comparisons in the neighbouring plot and input-panel code. Text comes from `LabelRow(lang, 30)`, `LabelRow(lang, 27)`, `LabelRow(lang, 29)` and `TextRow(lang, 24)`. The message these indices stand for is only clear from nearby context: 30 is the red request to change parameters, 24 is the warning behind the dialog about year-round time, 27 is the question drawn in the corner, and 29 is the east letter next to a hard-coded "W" and "N". The vertical placement of the construction centre uses a bare 1.4 for the fixed-gnomon dial and 1.1 for every other type.

The modulo test is the worst of these. In practice it picks out types 0 and 6, which the input panel treats as horizontal and mean time. Nothing in the expression says that, and it would also match any larger multiple of 6. I am replacing it with an explicit check for `DialType::Horizontal` or `DialType::MeanTime`, which should draw the compass letters for exactly the same dials as now, assuming the type value stays within the defined range. I want to confirm how `type()` handles an out-of-range stored value before calling this a pure rename.

For the text lookups, I am giving `LabelRow`, `TextRow`, `MessageRow` and `ResourceText` typed identifiers, so each call names what it shows: `LabelId::ChangeParameters`, `TextId::NoYearRoundTime`, `LabelId::YearRoundQuestion`, `LabelId::EastLetter`. A scoped enum is better than loose integer constants because the compiler rejects a label id passed to the text table. Rows picked by offset, such as the rise/set marks in the plotter that used `26 + i`, get an id plus an index instead of arithmetic on raw numbers. Each enumerator must keep the numeric value of the row it replaces. That mapping is the whole risk, so I will check every table row by row rather than trusting names.

The two placement factors become named constants with the same values, 1.4 for the fixed-gnomon dial and 1.1 otherwise, so the layout stays identical.

`IsImpossibleMeanTimeDial` currently sits in the anonymous namespace. It returns true only for mean-time dials where the absolute `cosPlaneGnomon` is below the sine of the minimum split angle, or where latitude and gnomon inclination are closer than the minimum gap. I am moving it out of that namespace, unchanged, and declaring it in the construction header. The plot exporter now includes that header, probably so it can apply the same test instead of keeping its own copy. The plotter and the input-panel code switch from `dialType` integers to `p.type()` comparisons in the same pass, so no raw type numbers are left in those paths.

Tests should pin each new identifier to its old index across all languages. `DrawAxes` should label W/E/N for horizontal and mean-time dials and for no others. The impossible-dial predicate should give the same results on both sides of each threshold and always return false for non-mean-time types. The centre depth should match the previous output for fixed-gnomon and other dials. Comparing rendered output from before and after on a few sample dials would catch any row that was mapped wrongly.